Once the decibel graph's trace fills the whole panel, every new reading scrolls all of it, so the repaint work per tick matters. The oldest levels then sit past the left edge, and the repainted bands should come only from what is visible. We want tests that pin this down: levels fully scrolled out must not widen any band, but the first level past the edge still counts through its segment into the panel.

`DecibelGraphView::changedBands` compares the old and new history and returns, for each of the 4 bands (at 0, 75, 150 and 225), what must be repainted. The existing cases cover peaks entering and leaving bands, but none covers a history long enough to push points off the left edge. With points 20 apart up to 280, the two 0 dB levels in an 18-long history sit at -60 and -40, and adding a level moves them further left. Their segments end no nearer than -20, so they must leave every band at the flat 50 line. If the band calculation took every point in the history, those 0 dB levels would wrongly stretch the first band. Whether the current code clips this correctly still needs a look alongside the test.

The edge case to pin down is the boundary point. In a 17-long history the 10 dB level lands at -20, and its segment to the level at 0 does cross into the first band. So dropping everything left of 0 would be wrong. The second case expects the first band to reach 10 while the other three stay at 50. Together the two cases fix the rule: a point counts only through the part of its segment inside the panel. This matches the full-graph benchmark, where a 20-second warm-up fills the trace before any frames are counted.